The console's turn timing drifts. Only the short waits that keep screen updates apart are taken off a later pause, and playing a sound simply drops that credit. A sound whose end is noticed late, or a sleep that wakes late, makes the turn longer than designed. Turns should keep their designed length, but the silence between two sounds must never be cut, and time the game spent stopped must not count.

Today `flushApart` adds `updateApart` to `waitedAhead`, and the next `pause` subtracts all of it from its deadline. `playSound` zeroes `waitedAhead` so the pause after a sound is not cut, and `setKeyReadMode` zeroes it at every read. Nothing else is counted. A late wakeup in `sleepTakingKeys`, or `playThroughRoute` returning after the samples' real length, just makes the turn longer. And a `flushApart` between two sounds still eats into the silence the following `pause` was meant to give.

I want one running lateness, `behind`, that every wait updates from the time it actually took: the flush's real sleep, a pause's overshoot past its deadline, and a sound's real time minus `soundLength`. It is clamped at zero, so a sound cut short by a stalled server only removes debt and never makes a later pause longer. To protect the silence, I record when the last sound ended and how much pause was asked for since. Before the next sound I sleep until that silence is whole, and that wait goes into `behind`. A stop and resume should clear `behind`, so I stamp `resumedAt` in `handleTerminalEvents` and ignore any wait that began before it. Key reads reset the whole state. A test should check that a pause is shortened by an earlier flush, that sound-pause-sound keeps the full gap, and that a resume in the middle of a turn zeroes the debt.